The elections map has no colour-blind option. Party colours are the only cue, which leaves red-green colour-blind users unable to read the map or the inspector's vote rows. There is also no quick way to save the map as an image. I want a "Map colours" choice in Settings, with the segments "Standard" and "Colour-blind-safe". Switching it should recolour the map and the inspector's party rows straight away, and switching back should restore the original colours. I also want an export button in the map header that opens an export dialog sized to the current view by default.

Right now the map view panel builds only a canvas from the map data, map state and election stores. The inspector panel shows each party's colorValue as it is. The settings tab's appearance card holds only the theme segments, and its settings listener only resyncs those. So a palette has no place to live, no control to set it, and no way for it to reach the drawn colours. Export likewise has no entry point.

I'll store the palette in the app settings store as mapPalette, and have the map state store's palette() follow it. That way the canvas and inspector react through their existing store subscriptions, and I don't have to push the value into each widget. In Settings I'll add a second exclusive button group next to the theme group, with buttons keyed by the enum value, and make the shared settings listener also resync the palette segments. This matters because a change made elsewhere has to show up as a checked button. The sync function should guard against the group not existing yet, since the listener may fire before the card is built. For export, the panel gets a Ctrl+E shortcut and an exportMap entry point. The dialog defaults to the canvas size and to the last path, falling back to the Pictures folder, or the home folder if that doesn't exist. It does nothing unless the canvas is showing the map, no export is running, and no dialog is already open. The header button probably needs the object name exportMapButton and should call the same path. The help tab needs to mention the keys and the palette switch.

Edge cases: the default palette must stay standard so nothing changes for existing users. Recolouring should map each party's standard colour through paletteColor rather than replacing party data. Switching back must give back exactly the original colours. Export should also refuse to start while a previous job is still running.

Tests in the map panels suite should check these things. After the inspector fills, switching to colorBlindSafe changes every party row to paletteColor(colorBlindSafe, original), and switching back restores the original map. The header export button is visible. Once the canvas is showing the map, clicking the button makes an export dialog appear whose size equals the canvas size. A settings test should cover both segments and the sync in both directions.